The HTTP client reads whatever body a server sends. It sets no upper bound, and it keeps no watch for a server that goes quiet. We want the client to stop reading once a response body passes its configured size limit. That limit should hold whether the body comes as plain chunked text or as gzip that expands when decoded, and the transfer should abort if no bytes arrive for too long. To test this we need a fake server that can stream an endless chunked body and report how much it actually sent. That lets a test confirm the client hung up early instead of taking in a gigabyte.

Today the fake server answers each request with a FakeAnswer from pick(). The answer is either a one-off, a standing one, or the result of a handler. It is rendered in full and written out, after an optional delay through wait_delay. That model assumes the whole response exists before it is sent. It cannot express a body that keeps coming until the client hangs up. To test the new body limits I need exactly that: a server that never finishes, plus a way to see how far it got before the peer closed.

I am adding a second path to the script for each route. A route can carry a writer, a callable that gets a connection object and drives the raw socket itself. In serve(), after the request is read, writer_for(path) looks up the writer under the mutex. It copies the std::function out so the lock is not held while writing. If a writer is present, it runs and the loop breaks, closing the connection. Otherwise the existing pick() flow runs unchanged. The connection is a small SocketConnection over the tcp socket. Its send() does a blocking net::write and returns false on any error code, which is how a writer learns the client went away. Its pause() forwards to wait_delay, so a slow writer still stops promptly when the server shuts down. I keep FakeConnection abstract so writers do not depend on asio. take_over() installs a writer on a route, next to handle().

On top of that I provide chunked_without_end. It sends a status line plus caller headers, then appends Transfer-Encoding: chunked. After that it repeats one hex-framed chunk until send fails or the byte count reaches the limit, and it never writes the terminating zero chunk. It fills an optional shared FakeSendCount. The bytes field is updated after each chunk, and done is set when the loop exits. Because the server thread writes these and the test thread polls them, FakeSendCount probably needs atomic fields. That is worth checking in the header. The head string is supplied without a trailing CRLF, because the function adds the separator itself. Callers have to follow that convention.

gzip_text is moving out of this file into the shared testing support file. The body-limit tests need it to build gzip bombs, and so would other fakes. So the local copy and the zlib include go away here, and this file includes testing_support.h instead. fmt is now needed for the chunk framing. The atomic include only moves in order. The client-side gunzip, body sink, progress callback and stall timeout live elsewhere. I still need to confirm those builds link zlib and fmt where required.

There are edge cases. Once the client closes, a blocking write may not fail at once, because socket buffers absorb some data. That is why the test bounds bytes sent at a multiple of the limit and does not expect an exact figure. A writer registered on a route overrides any one-off or standing answer there. If the server stops while net::write is blocked, it presumably relies on the socket being closed to unblock it. I should check how stop() handles open sockets.

The tests should pin down several things. A text body stops at kMaxTextBodyBytes with the body empty and body_over_limit set. Headers like Set-Cookie still come through. The writer finishes well before the gigabyte limit. A JSON read reports its own 64 MiB limit, while the text reader reports the 10 MiB one. A gzip bomb is cut off at the decoded size.